The decision to use a binding's prepared conversion route is spelled out twice in the runner's execute path, and it leans on a separate "type known" flag that repeats what the route already records. Every check should make that decision the same way, and a caller tensor of an unknown or different type should still take the planned pipeline.

Today `IoBinding` carries `cpuType` (FP32 by default), a `cpuTypeKnown` flag and a `route`. `prepareBindings` sets the flag only when `cpuDtype()` parses, and prepares a route only then. In `execute`, the input and output paths each test `!usePL && !b.route.planned() && b.cpuTypeKnown && meta.dtype == b.cpuType`. The flag adds nothing if an unprepared route already reports `planned()`, and keeping four conditions in sync in two places invites drift. I want one member on `IoBinding` that answers whether the prepared route serves a caller type, with the comment stating that the route is planned when the type is unknown. I'll have `prepareBindings` return early when parsing fails, so both branches call the same check.

The edge case is the FP32 default. With the flag gone, an unknown type plus an FP32 caller tensor is only safe if a default-constructed `PreparedRoute` reports `planned()`. I still need to confirm that. While I'm here, `elementwise` and `sameNoList` are identical predicates. I'll drop `elementwise`, point `kQuantize` and `kDequantize` at `sameNoList`, and keep the "elementwise" label. Tests should pin down three cases: an unparsable cpu_dtype with an FP32 tensor takes the planned path, a known type with a mismatched tensor takes the planned path, and a matching tensor uses the prepared route.